Each of the five control classes registers itself through its own near-identical function, so the shared WNDCLASSEXA setup is copied five times and drifts easily. Class registration should be described in one place in the library's load path, with each class differing only in its real attributes.

Today every class owns a Register*Class function, and the dialog one lives next to CtlDefDlgProc. Each fills a WNDCLASSEXA with CS_GLOBALCLASS, the arrow cursor and the module, differing only in procedure, extra style bits and cbWndExtra. Attach walks kClasses and calls each function pointer, ignoring the bool they return. Since nobody reads that answer, the functions carry no logic worth keeping. I'll make the table hold the procedure, the style bits beyond CS_GLOBALCLASS, and the extra byte count, and fill the structure once in the loop. That means dropping RegisterDialogClass here.

The other procedures (ButtonProc, CheckProc, ShadeProc, StaticProc) are currently inside anonymous namespaces, so they must move out and be declared in the header in place of the register prototypes. CtlDefDlgProc is already visible at global scope. The table could stay constexpr even once it holds those addresses. For extra bytes I'll use sizeof(void*) instead of sizeof(ButtonState*), which is the same size. A check should confirm each class keeps its former style, cursor and cbWndExtra, with DLGWINDOWEXTRA for the dialog and none for the shade.